The code that forces a finished backup archive, a downloaded package, or a folder after a rename onto disk is copied into more than one settings source file. Each copy calls the POSIX open, fsync and close calls itself. The version download dialog and the pending-package code each keep their own copy. The flushing should live in one shared place that both use, so a fix or a port to another platform only has to be made once. Behaviour should stay the same.

In the version download dialog, backupInstallFolder writes the tar output to a ".part" file. It then calls a local flushFile on that file. This opens it read-only with O_CLOEXEC, fsyncs it, and fails if either step fails. On failure the part file is removed and an error is returned. Otherwise the file is renamed into place, and a local flushFolder then fsyncs the backups directory, ignoring any error. The pending-package source has the same flushFile and its own directory fsync inside a flushFolder that takes a QDir. Both files include fcntl.h and unistd.h only for these helpers. I want one flushPath, declared in core/atomicfile.h. It takes a path and returns whether the data reached disk, and it works on both files and directories.

A single function for both cases needs care. Opening a directory read-only works on Linux, so flushPath can probably open with O_RDONLY and fsync whatever the path names. I should check that the shared version keeps O_CLOEXEC. Directory callers ignore the return value, as today, and file callers keep checking it. The pending-package flushFolder stays as a thin wrapper, because it records a "sync" step before flushing. A test should check that flushPath returns false for a missing path and true for an existing file and directory. It should also check that a failed flush still removes the part file and keeps older backups.